Each copy of a game leaves a lock file named after its window class in the per-user lock folder, and the file is never cleaned up. It stays there after the window closes, and also after a copy is killed. These files should exist only while a copy holds them. Closing one window should remove its file, and a file nobody holds should go away the next time a copy looks for it. A second copy must still detect the first reliably. Separately, Ctrl+C or kill should close the game through its normal close path, and closing an early message box must not end the program.

Today AcquireClassLock opens the path from LockPath with O_CREAT and takes a non-blocking exclusive flock. ReleaseClassLock only unlocks and closes the descriptor. ClassLockHeldElsewhere opens the file without creating it, tries the same lock, and unlocks again if the lock was free. Nothing ever unlinks the file, so it outlives every window and every killed process. The comment "nobody ever held it" sums up the assumption that a present file means history rather than a holder.

Removing the file creates a race I have to handle. Suppose copy B opens the file, then copy A unlinks it and releases, and then B's flock succeeds. B now holds a lock on an inode the path no longer names, and a third copy would create a fresh file and lock it too. So after locking, I compare fstat of the descriptor against stat of the path on device and inode. If they differ, I close and retry. Each retry means someone removed the file in between, so a small bound such as eight attempts is enough, after which the acquisition fails. Release unlinks while still holding the lock, and only if the path still names our file, so it never deletes a successor's file. ClassLockHeldElsewhere gets the same treatment: if it manages to take the lock, nobody holds it, which means a killed copy left the file behind. It unlinks the file under the lock, again only if the path still names it, then unlocks. Unlinking rather than truncating or leaving the file keeps the folder clean, and the inode check is what makes unlinking workable.

ReleaseClassLock now needs the class name to rebuild the path. Its declaration and the caller in DestroyWindow, which has the record's className at hand, both change with it. A test should show that the file exists while the window lives and is gone after DestroyWindow. It should also show that a hand-made unheld file vanishes after FindWindowW returns null, and that creating the window again brings the file back.

In EnsureVideo I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video and events. The event translation is going to turn SDL_QUIT into a close command for the main program window, so that Ctrl+C or kill ends the game through its own close handling. With SDL's default, closing the last window, such as a message box shown before the game window exists, would probably also raise SDL_QUIT. The hint keeps SDL_QUIT meaning a signal and nothing else. It probably has to be set before the subsystem starts to take effect.